The waybill template designer now has a barcode element, but its box on the designer canvas just shows the number as editable text. Users placing the barcode can't see how it will look on the printed page. The designer should draw the barcode in that box the way the printed waybill does.

Right now ElementBox::paintEvent always calls QPlainTextEdit::paintEvent and then draws a thin grey outline over the viewport. That is fine for text, tick marks and postcodes. The new ElementKind::Barcode element would appear the same way, as a plain "1234567890" string. That tells the user nothing about how wide the bars come out or whether the code fits in the box. For a box whose m_kind is Barcode, I'll paint the viewport myself. I fill it white, set the pen from colourFromCode(m_colour), and call the BarcodeDrawing::draw routine that printing uses, passing the viewport rect, the trimmed plain text and the box's font. Because the designer and the printout share that one drawing routine, the two can't drift apart.

The outline still goes on top for every kind, so the barcode box keeps its visible bounds. Empty or whitespace-only text probably needs a look in BarcodeDrawing to make sure it draws nothing rather than failing. A test could check that a barcode box paints bars in its colour, and that other kinds still show their editor text.